The road test that checks loading of missing values and serving from the cache only looks at the outcome: which units were asked for, whether the data still needs an update, and the column contents. It never checks what the centralized update says it is doing. I want the test to also confirm that, at a raised debug level, the update reports the needed instance, the PopulateQuantityValues call and the SetQuantityValues call for solution 10, version 1. That way regressions in this diagnostic output are caught.

Right now LoadsWhatIsMissingThenServesFromTheCache runs CentralizedUpdateUtility::UpdateObjects with a RecordingProgressMonitor. It then asserts that "units" was asked once, with 2, that m_data->needsUpdate is cleared, and that the columns match the model. The CoreCentUpd debug trace is something we lean on when diagnosing update problems, and nothing pins its wording or content. So I'll raise VelDebug to level 3 just around the UpdateObjects call and set it back to 0 straight afterwards, so other tests aren't flooded. Then I'll search the captured lines from orvex::test::DebugLines() for exact matches. I'm probably assuming that DebugLines collects emitted output in tests; that still needs a look, along with whether lines from earlier tests pile up there.

I'm checking for the presence of exact lines with std::find, not the full sequence, so unrelated debug output doesn't break the test. The trace ID comes from m_traceID formatted with %d. The expected strings have to match byte for byte, including the trailing newline, the space before it in the PopulateQuantityValues line, and the empty MinorVVExclPrimary[]. The lines to pin are the TraceData "needs" line at instance L=1, the PopulateQuantityValues call at MajorVV L=2, and the Products SetQuantityValues line. I'll need to add <algorithm> for std::find and the VelDebug header.